Every body currently carries a full copy of its dynamic state for each worker lane, even though most bodies never enter the threaded fracture code. That wastes memory on every body. Per-lane state should exist only for lanes that actually use it, and copying bodies must keep working.

Today PrivateHardBody holds a fixed array, RBDynamics laneDyn[BODY_LANES]. Every body pays for BODY_LANES copies of its dynamic state, whether or not any fracture worker ever touches it. The copy constructor and copy assignment copy that array element by element with std::copy. I want to swap the array for a member that makes a lane's copy only when that lane first uses it. That keeps the per-lane access model the threaded fracture code relies on. It is better than shrinking BODY_LANES, which would cut how many lanes can run at once.

The new type is LaneDynamics, in its own header. It has to copy correctly, so the constructor and operator= can just copy laneDyn instead of calling std::copy. Copying a body whose lanes were never made should stay cheap and keep them unmade. The callers that index laneDyn[lane] probably need a look, because each one must now go through the make-on-first-use path. Tests should check three things. A fresh body makes no lane copies. The first access to a lane returns state that a later access sees again. A copied or assigned body gets its own independent lane state.